The colour test for kill-grid backtests still spells the expected colours with `rgb`, the old name. The project's colour type now goes by a different public name, so the test has to use that name to keep compiling.

The Colours test in the Backtest suite builds four expected colours, header, green, white and pink, as `rgb` values. It then compares them against `grid.colours(row, col)` wrapped in `cell_colours`. The colour type used by `cell_colours` and the grid is probably being renamed to `colour` elsewhere in the project. If `rgb` stops existing or becomes only a deprecated alias, this declaration breaks or goes stale. I will switch the declaration to `colour` and keep the component values exactly as they are.

I won't keep an `rgb` alias just for the test, because the test should use the same name the library now offers. The `{0, 0, 0}` background literals are brace-initialised, so they follow whatever type `cell_colours` expects and need no edit. Other tests and sources that mention `rgb` probably need the same rename, and I should search the project for them. What this test pins down stays the same: the header, pink and other cells report the same RGB triples as before.